The soak player that drives whole games still reaches straight into the three windows' control members (the title and certificate buttons, the board that takes keys), uses its own per-form "is it loaded" calls and asks the program whether it has ended. The other game tests now find controls by name and leave start-up, the event loop and the end of the program to a shared test harness. The soak player should work the same way, so it keeps running against the windows without knowing their insides, and the soak tool stays in step with the rest of the test support.

Right now SoakPlayer::Step returns early when closed_ is set or ProgramEnded() reports the end, then looks for a certificate via LoadedForm2, the title via LoadedForm3, and the stage window via LoadedForm1. OnTitle and OnCertificate test whether the form's Command1 member is visible and click it with QTest::mouseClick, and Press sends keys to form.Picture1. So the player depends on the forms exposing their controls as public members and on the program-end module from game/program_end.h.

The other tests are moving off that. The key-flood test looks up Picture1 as a BoardBox by name and runs PlayGame through a test::QtRun, the game checks read the safe lights, Label2 and imgZupiIcon by control name, and the soak main now runs zupi::Main inside a QtRun, no longer installs an end action, a query-unload handler or a short wait pass, and no longer unloads the forms itself. Once the harness owns the end of the run, the soak player asking ProgramEnded() is probably just a leftover hook on something the test no longer sets up, and I drop that include.

So I switch the form lookups to test::Loaded<Form1/2/3>(), find controls with test::Control<QWidget>(form, "Command1") and (form, "Picture1"), and press the Command1 buttons through test::ClickCommand1, the same helpers the rest of the support code uses. I rewrite the local Shown to take the form and a control name rather than a widget pointer, so every caller names the control instead of touching a member. I could have added accessors on the forms, but that would widen the screens' interface only for tests, which is the coupling this work removes; looking up by name keeps the forms free to change their layout.

For edge cases, the stage loop in OnStage now stops on IsRunning alone, no longer also on ProgramEnded(); an escape or a finished stage still clears IsRunning, so the loop ends there, and the end of the whole program is then the harness's concern rather than the player's. The closed_ guard stays. The form == nullptr or hidden check before any play stays too, and Shown still gates the title and certificate clicks, so a window that is loaded but not yet visible is still left alone. If a control name is misspelt the lookup will presumably fail, which I need to confirm in the helper; the names I use match the ones the other tests already look up.

To verify, the soak run should still play its games to the planned level, count one certificate exactly for games ending beyond level 9, and report no broken checks. With the seed now defaulting to 1 in the soak main, two runs should produce the same tally, which makes any regression from this switch easy to spot. The key-flood test running through the same harness should keep its nesting depth of one.